Calls on one connection should take turns without callers handing the connection a mutex, and there should be no separate step to clear the notification handler. Also, a protocol handshake that throws should forget the server's protocol, just as an unanswered handshake does, so later calls cannot use a stale version.

The IRpcConnection interface is losing SetCallMutex and ClearNotificationHandler. The connection will serialise Call itself, and an empty handler passed to SetNotificationHandler will silence delivery. The throwing test double in this boundary test still overrides both methods, so it will not compile once they are gone. I delete those two overrides and leave the rest of the fake untouched. The mutex-free Call and the other overrides are enough.

I also want this test to cover how a throwing handshake affects state. It already checks that VeltariPerformProtocolHandshake returns a server protocol version of 0 with VeltariErrorServerUnreachable. It should also check that the library forgets any server protocol it learned earlier. With throwing still on, VeltariSetLedsColorsFlushBuffer should fail with VeltariErrorServerProtocolTooOld, not Unreachable. That probably means the protocol check runs before any exchange. I still need to confirm the library's exception path resets the stored version the same way the no-answer path does. After that, turning throwing off must still let VeltariGetDeviceCount return 4.